Asteroids and comets within range are drawn even when they sit off to the side of the view. The only cull today rejects rocks wholly behind the eye. Every rock that is drawn also uses its full-detail mesh, even when it covers only a few pixels on screen. In busy scenes this wastes vertex work for no visible gain. Rocks entirely outside the view volume should not be sent at all. Distant, tiny rocks should be drawn at reduced detail, with their outline staying within about a pixel of the full mesh.

At present `scene_rocks` reads the modelview matrix and computes the rock centre's eye-space z from the third row. It drops the rock only when that z exceeds `reach`, which is twice the largest of the half sizes and the radius. That is a one-plane test: it rejects rocks behind the eye but keeps everything beside, above or below the frustum. Then it always calls `OGL_draw_rock_list(g, 0)`, so level 0, presumably full detail, is used regardless of distance. Rocks are already limited to 200 radii, but within that range many of them can still be far off-screen or sub-pixel sized.

I want a full view-volume test and a screen-size estimate, and both need the projection as well as the modelview. So I take a snapshot of the current view once per call with `VIEW_volume_now`. I test each rock's bounding sphere with `VIEW_sphere_visible`, keeping the same conservative `reach` so that lumps poking past the half sizes are never clipped wrongly. For level of detail I use a tighter size, 1.25 times the largest half size. I project it with `VIEW_projected_radius` and map that pixel radius through `OGL_rock_lod` to a list index. These helpers, and rock display lists built at several ring/column counts, have to exist. Those other parts still need writing or checking: in particular, `OGL_draw_rock_list` must accept nonzero levels for every rock.

Edge cases include a rock straddling the near plane or containing the eye: the sphere test must keep it, and the projected radius must not blow up or go negative there. `OGL_rock_lod` should clamp to valid levels. A test should pin down several things: a rock just outside a side plane is culled; one whose sphere just touches the frustum is kept; `scene_rocks_drawn` counts only visible rocks; and level 0 is chosen for large on-screen radii, with coarser levels as the radius shrinks.